The runtime class registry, like many other components, guards its state with a raw standard-library lock guard on its mutex. We want every component to take its locks through the project's shared dispatch locking primitive. That keeps locking uniform, and it lets lock usage be reviewed and instrumented in one place. Behaviour should not change.

In ZIVRuntimeClassRegistry, classNamed, registerClass and removeClass each take a std::lock_guard<std::mutex> on mu_ for the rest of the function body and then touch classes_. The logic is right. The problem is that this file follows its own locking style while the rest of the codebase moves to dispatch::MutexLock. The same swap is happening in the task manager, client, monitor, persisted config, search ad reporter and products request code. So I'm doing a mechanical replacement with the same scope and the same member, not a redesign. In registerClass the name is still taken before the lock and moved in under it, which is probably deliberate, so I keep that.

I still need to check that mu_'s declared type in the header is one that dispatch::MutexLock accepts. If the lock class needs its own mutex type, the member declaration has to change with it, and the header may need the dispatch include. I also need to confirm that the lock is RAII-scoped and non-recursive like lock_guard, so that nested calls behave the same. The existing registry tests should still pass: register, look up, remove, and a null class being ignored. A concurrent register-and-lookup test would pin down that the locking still excludes properly.